Item identifiers are plain integers throughout the shop rules and their tests. A goods number, a material number, a slot index, a day and a count all have the same type, so passing one where another is expected compiles without complaint. Empty slots are marked with a bare -1. Item identifiers should become their own type, with a named "no item" value and a way to walk over every goods item. The calendar tests need to compile against that API and keep checking exactly the same behaviour, so the stronger typing costs no coverage.

The calendar tests treat items as integers everywhere. The weekly reputation case spreads sales by calling AddDailySoldCount(k % 64, 6 + k % 5, 1), which passes a raw number as the item. The evening and yesterday slot copies are compared against -1 to mean "nothing there". The monthly reset and past-the-last-day cases loop an int g from 0 to kGoodsCount, hand it to SeedDemand, and use it to index Fashions and FashionParams. Meanwhile the same tests already use named constants such as item::VigourPerfume and item::FloraeFlowers for specific items. Those two conventions only coexist because an item currently is just an int.

Once the rule accessors take a distinct item type, none of these integer call sites will compile, which is the point of the change. A bare int should no longer slip into an item parameter unnoticed. Every place in this file that turns a number into an item, or an item into a number, has to become explicit.

Some conversions make sense and some do not. The loops over all goods are really "for each goods item", so I iterate over a range of goods ids rather than counting to kGoodsCount and wrapping the counter. That states the intent and keeps the goods numbering inside the item type. Fashions and FashionParams stay arrays indexed by position, so inside those loops I index them with g.Number(). I would rather not give the id an implicit integer conversion, because that would undo much of the checking. The k % 64 sales loop is different. It deliberately picks goods by number to spread sales across many items, so an explicit construction from a number is the honest form. It probably relies on the 64 goods occupying numbers 0 to 63, and that assumption should be checked against the item table. For empty slots I compare against the named "no item" value instead of -1.

There are a few edge cases. EXPECT_EQ on two ids needs equality, and gtest needs to be able to print an id when a check fails. The `<< g` trace messages also need a stream operator for the id. I need to confirm both exist, or add them. SetBoostCountdown, GoTo, DailyVisitors and the day arguments stay plain integers, since they are not items. The material-is-not-goods sale on FloraeFlowers must still be passed as a material item and still be excluded from the weekly count.

The change is not confined to this file. The game state tests carry item numbers like 70 and 105 in case tables and clear a slot with -1. The fashion tests loop over goods and hold trend results in ints seeded with 99. The by-hand rules tests list recipes by goods number and compare material slots against kItemCount. All of these need the same treatment. Production code has to provide the typed accessors, the goods range, the sentinel and the conversions. Some of it may have further int uses that need a look.

These tests should pin down unchanged behaviour. Day 72 still lands on variant 1 with fashion parameters from month index 3. Past day 312 the parameters still wrap to month index 1, and a daily update still records zero history. The evening copy still happens at 19:00 and not at 18:00. The weekly reputation still ignores today's sales and day 5's. If any expectation has to move to make the tests compile, that points to a real regression rather than an effect of the typing.